Running a find-and-replace over an xlsx workbook goes wrong for text cells whose number format adds to the text. Two examples are a format like "Mr. "@ and the padding in accounting formats. Today a replacement in such a cell writes the displayed text back into the cell. When Excel opens the file, the format adds its part a second time, for example "Mr. Mr. Rob".

What is wanted:
- The replacement changes the text the cell actually holds, so the file shows "Mr. Rob".
- A match found only in the part the format adds leaves the cell unchanged and is reported as no matches.

Today the replace loop in replaceInWorkbook matches against each cell's display text. It skips formula cells and then hands the changed display string to Workbook::setCellText, which writes it as a shared string and keeps the cell's style. That works when the display and the held text are the same. It breaks when the style's number format has a text section that decorates the value. In that case the decorated string becomes the new content, and the format decorates it again on display.

The cause is that the reader only reports what a cell looks like. It does not report what the cell holds. The fix I have in mind keeps the match on the display text, because that is what the user searched for. When a cell holds text that differs from its display, the replacement is redone on the held text and that result is written.

I prefer this to working backward from the format. Parsing "Mr. "@ or the accounting sections to strip the added parts out of the display would mean re-implementing format logic, and it would be fragile with the padding characters. The reader already knows the held string for "s", "inlineStr" and "str" cells, so exposing it is simpler and exact. Numbers and dates keep the current path; heldText returns nullopt for them.

Edge cases matter here. If the match lies only in what the format adds, such as finding "Mr" in "Mr. Bob", the held text has no match, the count is zero, and the cell must be skipped rather than rewritten; the report should then say "no matches". The comparison against the display text keeps ordinary text cells on the old path. The cell cache also needs care. After setCellText writes a string whose display differs because of the style, the cached entry should record the written text as held. Otherwise a later lookup would see a display/held mismatch with no held value. I still need to check that setCellText computes the display through the style, as it appears to.

The test workbook fixture needs two more number formats and two more cellXfs entries. One is "Mr. "@ at style 4. The other is a full four-section accounting format at style 5, whose text section is _(@_). Case matching should be exercised too: "bob" matching "Bob" shows the matcher's case handling carries over to the held text.

The test should pin down, for each case:
- the report note, "1 replacement(s)" or "no matches", taken from done or skipped;
- the display the tool itself reads back, for example "Mr. Rob" and, for the accounting format, " Sum " with its padding spaces;
- through openpyxl, the raw held value "Rob", "Bob" or "Sum", so the file on disk is shown to hold undecorated text.

The cases run in place on a fresh file each time.